The input dialog TForm2 depends on the whole main window, TForm1, just to reach the database and the results view. That ties the input module to the app layer. It should be constructible from just the database, the results view and a parent widget. This keeps the module boundaries clean and lets shared widgets live apart from the app.

Right now Program builds TForm2 by passing it the TForm1 pointer, and TForm2 keeps m_mainWindow. It uses that pointer to get main->database() for its statements and results() for the grid and volume texts. It also uses it to centre itself in showEvent, and CalculationRun calls mainWindow().setStoredResultsShown(false). So the input code can't avoid including TForm1. I'll pass Database&, ResultsView& and a QWidget* parent explicitly instead, and replace the stored-results call with a calculationShown signal. That is cleaner than forward-declaring TForm1 and keeping the coupling. Centring falls back to the parent widget and skips it when there is none.

Program now passes main->database(), main->results() and main as the parent. TForm8, ResultsView, ResultsGrid, Style and Ui move under widgets/, so their includes change everywhere, including TForm8 here. Someone, probably TForm1, still has to connect calculationShown to setStoredResultsShown(false), and I need to check that. The test fixture constructs the form the new way. A test should pin down that a calculation still clears the stored-results flag and that results still reach the shared view.